The ownership-and-mode step in TakeOwnerAndMode has its fchown condition wrapped in a way the project's formatting style probably does not accept. A formatting check would then flag it and add noise to later reviews. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

TakeOwnerAndMode first tries fchown with the original file's uid and gid. If that fails, it tries again with only the gid, passing static_cast<uid_t>(-1) for the owner. It returns ErrnoStatus(errno) only when both calls fail and errno is not EPERM. Then it applies fchmod with st.st_mode & 07777. The logic is fine for this task. The problem is layout: the condition breaks after the first fchown, which is probably not where the project's formatter breaks it under the configured line width. So the code would not pass a format check as written.

I am only rewrapping the expression. Both fchown calls go on the first line, and the errno != EPERM test moves to the continuation line. I am not reordering the operands or adding parentheses, so && still short-circuits the same way and errno is still read right after the second fchown. The comment above and the fchmod call stay as they are. No new test is needed. The existing tests and a clean run of the formatter over the file are what should confirm that behaviour has not changed.